When two instances of the program run on one preset library, each one works from the library as it was when it read it. If the first instance moves, deletes or adds presets, the second can then save, rename, move or delete on its stale view. Doing so overwrites or removes a preset the first instance saved. Copies and imports made at the same time can also take the same file number. No user preset should ever be lost this way.

Today a delete in the dock simply calls QFile::remove on the tile's settings path. A move rewrites each changed preset with ToSettings into whatever file now carries its path. Copy and import number a new file via createNewPresetFilePath and write through a shared temp.ini. None of this checks whether another instance has since put a different preset into that file. I want three things in the preset-files header.

The first is a library-wide lock on "presets.lock" in the user folder, held while a new file is numbered, written and renamed into place. It returns null if it can't be taken within seconds; the write then reports the failure itself.

The second saves through ToOwnSettings. When that reports the file is held by another preset, a user preset goes to a fresh number under the library lock instead. A factory file is never turned into a user preset.

The third removes a file after trying to take the per-file lock that saves use, and only if the file still holds the preset with the expected time stamp. A missing file counts as already gone.

Copy must also restore the source's time stamp after writing temp.ini, since removal now depends on that stamp. Moves and deletes in the dock switch to the new calls.

A test should cover each combination of first-instance actions (move up; delete then copy) with each second-instance action (save, rename, delete, move with a change). It should check that the bytes the first instance saved survive.